A small, damaged or hostile PNG can have a header that claims dimensions far larger than its data could ever decode to. The reader only refuses such a file after it has committed to a huge allocation and decode. It should reject the file early, with a clear "damaged image" error, because its size cannot hold the pixel data the header promises.

Right now ReadPngCore reads the width and height from the header and passes them to CheckImageSize, which only applies an upper dimension limit. Nothing compares the header's claims with how much data the file actually holds, so a tiny file can pass that check and then push the decoder into a large buffer. Deflate cannot compress better than about 1032:1. So the decoded stream, which is png_get_rowbytes plus one filter byte per row, times height, divided by that ratio, cannot exceed the file's size.

I am reusing the shared CheckImageData and FileSizeOf helpers that the TIFF reader now uses. I use the whole file size rather than summing IDAT chunks. That gives a looser bound, but it needs no chunk walk. The rows-times-height product is done in uint64_t so it cannot overflow. FileSizeOf returns 0 when stat fails, which would reject any image of 1032 or more decoded bytes, so I should check that path. Interlaced images add a little filter-byte overhead; that makes the estimate smaller, so it never rejects wrongly. A test should show that a tiny file with a huge header fails with the "damaged image" message, and that a real, highly compressible image still loads.